While the turnstile console sits idle waiting for a turnstile number, the periodic server sync does not happen reliably when it falls due. The screen can be redrawn without syncing, and a slow sync can make the next one due almost at once. An idle console should sync once each time the interval runs out, with the interval counted from the end of the last sync.

Today `run` starts each pass by checking `sincroniaDevida()` and that no input is waiting. If both hold, it stamps `ultimaSincronia` with the current time and then calls `recarrega`. So the interval is counted from the start of the download, and a long download leaves the next sync due almost immediately. The wait for the turnstile number computes the remaining time with `duration_cast`, which truncates. `aguarda` can therefore time out a fraction of a millisecond before the sync is actually due. The pass ends, the next one finds `sincroniaDevida()` still false, and the screen is redrawn with no sync, followed by another near-zero wait.

I record that the wait ran out with a local flag. When it is set, the next pass syncs without asking `sincroniaDevida()` again, so a timeout leads to a sync unless input is waiting by then. I still require that no input is waiting, and I clear the flag every pass. I also round the remaining time up with `ceil` and stamp `ultimaSincronia` after `recarrega` returns, so the interval counts from the end of the sync. A sync cut short by a typed card still stamps the time, which probably postpones the next attempt by a full interval. The header comments need to say "end of the last sync". The console side has to drop pending white space in `entradaPronta`, so a stray Enter does not block the sync. A test should check that an idle console syncs exactly once per interval, measured from the sync's end, and that a typed card still goes first.